A wheelchair pushed between two crates with room for the chair and its pusher does not get through cleanly. It stops, backs a step, drives on, and shakes to and fro. The pusher's arms are modelled as held out from the wrong end of the chair's segment, so they reach the crates. A wheelchair should go straight through a gap its width and its pusher's fit. This needs a regression test that uses a wheelchair narrower than it is long, so the test fixtures must let a test supply its own wheelchair tree.

The vehicle test helpers build the pack's scene trees from VehicleInstances. Today that only lets a test replace the gurney's root node, through the GurneyRoot virtual on VehicleTest. The wheelchair tree is always the fixture's own seat node with its wheel children. For the regression I want a chair narrower than it is long, so the pusher's arms would stick out past its sides if they were placed wrong. The fixture's seat does not give me that, so I need the same override point for the wheelchair that the gurney already has.

I'll mirror the gurney's approach. VehicleInstances takes a second string, defaulted to empty in the header, and uses it in place of the fixture's seat node when it is non-empty. VehicleTest gets a WheelchairRoot virtual that returns an empty string, and MoreInstances passes both roots through. Because the default is empty, every existing caller and subclass keeps the fixture's tree unchanged. The real fix is in the floor obstacle code. ArmsInFrame places the body at the segment's hind end, which is the placement for a wheelchair, so the arms come out from the chair's back and not its middle.

The new test subclasses the drive fixture and overrides WheelchairRoot with two seat meshes, back and front. It pushes the chair north through a 1.16 m gap between crates. It should pin down four things: the drive ends, the chair is not stopped short at a corner, there are no speed reversals, and the pusher ends near his goal. One Exam 1 wheelchair entry in the open-drive expectations that said it shakes 5 times should no longer hold, so that entry goes.